The matches list ("Αγώνες") cannot open the league's results cross-table up to its matchday, or the team form window for its competition. Users have to leave the list and navigate there by hand. The list should open both and land back where the user was.

The list reaches other windows only through the callbacks in TMatchListOpeners: Analysis and MatchdayHistory already take the matchday and group texts. I follow that pattern and give the list two more openers rather than having the form include the analysis windows directly, which keeps editors free of analysis headers. The cross-table takes the matchday plus a ReturnToCaller, because closing it has to bring the user back to this list. Team form is modal and works on ChooserLists, so its opener takes the list's lists and choice and returns them as the window closed. That lets BtnFormaClick put the list back on whatever competition was chosen there.

Button3Click drives the grid and BtnFormaClick the form. The linking function that builds the list's openers also needs two new lambdas, PlegmaAForm()->ShowGrid and PinForm()->ShowModalWith. A test should check that the matchday text reaches the grid and that the lists the form returns are applied.